The view tests send their mouse drags to the view widget, but in the running program the plot is drawn in a native window that fills the view, and that window is what receives the mouse. A test can pass even when real drags go nowhere. The suite also repeats itself: one test only checks that the surface window gets drags, and Run-while-running has its own test with its own backend setup. Drags should go through the surface the user actually clicks, the overlapping tests should be merged, and the behaviour they cover should stay pinned.

In the ViewCommands fixture, the Drag helper and the hand-written press, move and release sequences all target View(), the CTamselView widget. Only one test, TheSurfaceFillsTheViewAndItsMouseEventsAreTheViewsDrags, sends events to View()->Surface(). It checks that the surface is non-null and the same size as the view, then compares the new frequency range with DragRange from view/MouseDrag.h. Every other drag test therefore checks the drag logic but not the path events take in the real program. If the widget and the native window ever stop forwarding to each other, those tests would still pass.

The fix is to make Surface() the target everywhere. The Drag helper and the explicit sequences in the range and palette test, and in the Ctrl/Shift rotate and zoom test, should press, move and release on Surface(). Once all drags run through the surface, the separate surface test adds only two things: the non-null check and the size check. I move those to the start of DragsClampTheRangeShapeThePaletteAndShowInThePanesButCtrlDragsDoNothing, with an ASSERT_NE first so that a missing surface stops the test instead of crashing it. That test's comment should say that the plot's native window fills the view and takes the drags. Its check against DragRange goes away, since the pane texts already pin the drag's effect. After that the MouseDrag.h include should have no users in this file, but I still need to check for any other DragRange use before removing it.

View() and Surface() are now needed by more than one fixture; ViewReadout already defines both. Rather than copy them again, I move them into the shared guitest::CFrameTest. Then the local View() in ViewCommands goes, and other fixtures can use the shared accessors.

RunWhileRunningStopsCaptureButNotTheThreads installs its own scripted backend factory and calls ShowFrame, which duplicates the setup of RunThatCannotStartCaptureStaysStoppedAndSaysWhyOncePerTry. That test already drives a scripted device through failed starts until it finally starts and reads RUN, so it presumably already holds the script. The natural move is to continue it: after the successful start, check that ID_FILE_RUN is checked. Then wait until GetRenderThreadState() reaches 1, since the threads may not be up yet right after the pane changes, and toggling before that would make the thread-state checks flaky. Ctrl+R then has to uncheck Run and show STOP while the input, render and screenshot threads all stay at state 1. A further Ctrl+R has to show RUN and start the device exactly once more.

One edge case is the start count. The earlier failed tries have already called the backend's start, so an absolute count such as 2 would be wrong here. I record script->starts before the last Run and expect one more. The three thread states can be checked in one loop with a message saying the threads go on. The test's name and comment should then say that Run otherwise toggles.

Two other tests are redundant in the same way. The Freeze-doesn't-touch-the-preset test in ViewReadout repeats the display-options byte-comparison test, so ID_VIEW_FREEZE can join that test's list, with a check that the view really froze; the preset test can then use acqtest::ReadText instead of its own file reader. The torn-read RunState test, a timing-dependent thread race, can go in favour of the remaining group tests. Together, the tests should pin down that real drags reach the surface, that the surface fills the view, that a failed Run says why once per try, and that Run toggles capture without stopping the worker threads.